F1 help is wired up differently in every Qt dialog. Some dialogs build their own F1 action, and others override keyPressEvent. Each one spells the help callback type its own way. The result is that F1 can behave inconsistently: a keyPressEvent override only fires when the key reaches the dialog. The help key and callback type should behave the same everywhere, including the chime-move dialog, so that F1 reliably opens context help.

Right now CChimemoveDlg creates a QAction with an F1 QKeySequence shortcut, connects it to OnHelp, and adds it to the dialog. It takes its help callback as a spelled-out std::function<void(std::uint32_t)>. QtPrompter repeats the same action setup, with WindowShortcut context, on its message box. CSetPrintingDlg and CSearchLocationDlg instead catch F1 in keyPressEvent. That override is probably missed when a child widget consumes the key first. The cleaner route is one shared helper in common/qt/HelpKey.h. It would provide InstallHelpKey(widget, callback) and a ShowHelp alias for the callback type, and every dialog would call it. A per-dialog keyPressEvent is redundant beside a window-level shortcut, because the shortcut consumes F1 before the override ever sees it, so I'll drop those overrides.

In this dialog, the QAction and QKeySequence includes go away, the constructor takes ShowHelp, and InstallHelpKey(this, [this]{ OnHelp(); }) replaces the four hand-built lines. The header and the callers still need checking so the signature matches. In the other dialogs, ShowHelp() becomes OnHelp() so the name doesn't clash with the alias. A test should send F1 to a focused child widget of the dialog and assert that the help callback runs exactly once with the dialog's context id. It should also check that a null callback is harmless.